The cookie store does not follow the rules browsers use, so pages that work in a real browser behave differently here. It lists and visits cookies in first-set order, and when full it drops whichever cookie came first. It decides allowed domains without the public suffix list, so a domain such as co.uk is accepted. A plain-http page can overwrite a Secure cookie, and a replaced cookie keeps its old place. I want Set-Cookie handling, domain limits, eviction and ordering to match browser behaviour, including the order used by CefHost_Cookies and VisitAllCookies.

Today SetFromHeader trims the name and value and refuses control characters only in those two parts. It decides a Domain attribute by checking that it covers the host, that the host is not an address, and that it is not a lone label such as "com". Cookies sit in a vector in first-set order. A cookie with the same name, domain and path replaces the old one in place and keeps its creation time. Once the vector reaches kMaxCookies (3000), the first element is erased. HeaderFor stable-sorts by path length, and All returns the vector as stored, so the API promises "first-set order".

The single-label rule is the main gap. It cannot tell "example.co.uk" from "co.uk", so a site can set a cookie for a whole public suffix. The fix is a registrable-domain lookup through libpsl. I prefer the distribution's list from psl_latest and fall back to psl_builtin, and cache the context in a function-local static. Addresses have no registrable domain, so the address test needs to be usable on a bare string. That means moving the body of Url::HostIsAddress into a free IsAddress in the url module and declaring it in its header. I pull the domain decision into its own function. It returns the host for host-only cookies, "." plus the attribute for domain cookies, and an empty string when the cookie is refused. When the host has no registrable domain (an address or a public suffix), it may only name itself, and then the cookie is host-only. Otherwise the attribute's registrable domain must equal the host's and the attribute must still cover the host on a label boundary. I also stop stripping the leading dot during parsing and do it in one place.

Eviction changes from "erase the first" to the scheme browsers use. The per-domain limit is keyed by registrable domain, or by the bare domain when there is none. Past 180 cookies it purges down to 180 minus 30. Past a global 3300 it purges down to 3300 minus 300. Each purge removes cookies without the Secure attribute before those with it, least recently used first. That needs a lastAccessUs that HeaderFor updates for every cookie it sends, so HeaderFor now holds non-const pointers.

Ordering becomes longest path first, then earliest creation. A stable sort no longer works once replacements are pushed to the back, so creation time has to be a real tiebreak. NextCreation keeps creation times strictly increasing even within one microsecond. A cookie set again with the same value keeps its creation time, and a new value counts as a new cookie. All sorts the same way, and the comments on CefHost_Cookies and VisitAllCookies must say so.

Parsing gets tighter. A control character anywhere in the header refuses it. A tab is allowed only between parts, not inside the name, value, key or attribute value. An attribute value over 1024 bytes is ignored, not fatal. On an http origin, a cookie is refused if a Secure cookie with the same name exists whose domain overlaps in either direction and whose path the new path falls under. I check both DomainMatches directions against the bare domain. I still need to confirm that PathMatches takes the stored path first.

Tests should cover these cases. Domain=co.uk from a host under co.uk is refused, and Domain=example.com from a.example.com is accepted. An address can only set a host-only cookie for itself. Setting 181 cookies for one domain leaves 150, with the non-Secure and least recently used ones gone first. http cannot overwrite or delete a Secure cookie. Re-setting the same value keeps the cookie's position, and a new value moves it behind its equals. A tab inside a value is rejected. The build also needs libpsl linked.